The parameterised options-file tests build each test's name from its human-readable description. Any new case whose description reduces to the same name as an existing one, or to an unusable name, breaks the whole suite before anything runs. Test names should not depend on how a description is worded, but a failing case must still say which description it belongs to, without dumping the raw file bytes. This test file should also cover only how the option is read from disk. The checks for what the game writes and where the file lives no longer belong here.

Today `INSTANTIATE_TEST_SUITE_P` for `OptionsFileTest` passes a lambda that walks `info.param.what` and replaces every non-alphanumeric character with '_' to form the test name, which is why `<cctype>` is included. GoogleTest requires instantiated names to be unique and made only of letters, digits and underscores. Two descriptions that differ only in punctuation or spacing would collapse to the same name and be rejected, so the suite is fragile whenever someone adds a row to `kOptionsTexts`. I could make the lambda append the index, but then I am still maintaining custom naming for no real gain.

Instead I will drop the generator and let GoogleTest number the instances. To keep failures readable, I will give `OptionsCase` a `PrintTo` overload in the same namespace that writes only `row.what` to the stream. That is why `<ostream>` replaces `<cctype>`. There is a second benefit. Without a printer, GoogleTest falls back to a byte dump of the struct, and rows like "garbage before the section" hold control bytes and stray high bytes that make a useless, noisy message. Printing just the description sidesteps that. `PrintTo` has to sit next to `OptionsCase` so argument-dependent lookup finds it.

I am also taking `WhatTheGameWritesReadsBack` and `LivesInTheDataFilesFolder` out of this file. They exercise `OptionsFileBytes` and `OptionsFileBeside`, which concern writing and path placement rather than reading. I still need to check where those helpers end up, and whether equivalent coverage exists or is moving with them, so nothing is silently lost. `AFolderInItsPlaceIsOff` stays because it is a read-side case. After the change, every `kOptionsTexts` row should still run under a numbered name, and its description should show in the parameter output.